When the program checks for Escape during a long cloth drawing, it uses the ordinary key poll. A script-driven headless run then takes up script lines or stalls. Without a display, the SDL host ends the run. Separately, there is no way to see or record the window title, the name of the pattern and whether it is saved. These checks should never wait, and titles should be loggable through NEEDLEPAD_TITLES.

Today DRAWCLOTH calls Machine::inkey inside its loop. That sends a PollKind::Key poll to the host, and every host treats it as the program waiting for input. The headless host counts it toward its stall limit and hands over script input. The SDL host with no display throws ProgramEnd when the keyboard is empty. I want a separate Machine::key_check that polls the host with a new PollKind::KeyCheck and then reads keyboard_.poll() the same way inkey presumably does. I am not giving inkey a flag, because the poll kind is what tells hosts the difference. SdlHost returns early for KeyCheck, and HeadlessHost ignores it entirely.

Alongside this, Machine::set_title mirrors tone. When options_.title_log is set, it appends the title as a line to that file, then forwards the title to host_.set_title, which does nothing by default. options_from_environment reads NEEDLEPAD_TITLES into title_log. Tests should pin down three things. A scripted Escape still stops the drawing. Key checks do not consume script steps or trip the stall limit. Titles land in the log one per line, appended.